The register of conclusions is a wide table, and it only fits when printed on landscape pages. Printing and PDF are being taught to turn the page when a document asks for that. The RTF export, however, always writes A4 portrait. A register saved as RTF therefore opens in a word processor on portrait pages, with its table squeezed to the portrait text width. RTF output should follow the document's orientation: landscape paper and margins, and tables sized to the wider text area.

Today the RTF writer puts the fixed kPageSetup string in the header after the font and colour tables. That string is A4 portrait, paperw11906 by paperh16838, with the program's four margins in twips. writeTable works out its \cellx column edges from kRtfTextWidthTwips. A percentage table width is a share of that value, and the default total is that value itself. Nothing in the writer looks at the document's orientation, so a document marked landscape still comes out portrait.

The orientation now lives on the root frame's format, read through IsLandscape from the document-export header, and printing uses it the same way. So the writer needs that include and should ask IsLandscape(m_document) in two places. In writeHeader it picks a landscape setup string: \landscape followed by the swapped paper sizes, paperw16838 and paperh11906, with the margins unchanged. In writeTable it picks the text width that the total and percentage cases use. I define the landscape text width as 16838 minus 794 minus 567, the paper width less the left and right margins. That states the landscape width in the same terms as the portrait constant, rather than scaling the portrait width. Fixed-length table widths go on through twips() as before. I always write A4 here; other paper sizes in RTF are left alone.

A test should write a document that has the landscape property set. It should check that the header holds \landscape with the swapped sizes. It should check that a 100% table ends its last \cellx at 15477. It should also check that a portrait document's output does not change.